Loader descriptions (Rainbow Arts F1 and F2 here, like Hitload, Ace of Aces, U.S. Gold and the rest) give no machine-readable record of their nominal pulse lengths. Each loader's record should state its pulse values, so that tools and listings can report them and compare loaders by speed without parsing prose or code.

Today kInfoF1 and kInfoF2 carry a name, machines, a checksum flag, an encoding, a description and kTapClean peers. Neither says which pulse lengths Rainbow Arts uses. The other loaders are gaining a pulses field in their LoaderInfo. For example, Hitload gets {0x34, 0x66}, and Ocean N3 gets {0x2E, 0x49, 0x80}, listing the pilot as a third value. So Rainbow F1 and F2 should fill it in the same way. Otherwise they will be the ones that report no values. I give both {0x19, 0x36}, the same pair, because the two formats differ only in the header and the countdown (kSyncF1 versus kSyncF2), not in timing.

I list only two values here, since the pilot uses the same bit pulses as the data. I am not writing a separate pilot length the way Ocean and Gremlin do. The field holds TAP byte values, unscaled by 16, to match the other loaders. A test should check that both Rainbow entries list exactly 0x19 and 0x36. It should also check that these values stay consistent with the threshold the bit reader uses for this loader, which I still need to look at.